The menu click test decides the main menu is up by polling a button pixel until it is no longer cleared white and matches the previous sample. That is guesswork and can click too early or late. The test should wait until the program itself says its first frame is swapped, using the program's standard output.

Today ProgramFolder::Start sends only stderr to the folder's stderr.txt, and Errors() reads it back. The test's stdout is simply inherited, so nothing the program prints there can be checked. The click test polls up to 300 times, 100 ms apart. It treats the menu as drawn once the pixel at the button position is not CLEARED_WHITE and equals the previous sample. A frame that stays the same across two samples is not proof that it is the menu, so this heuristic is fragile.

I'll add reportStartup to StartOptions, which sets TARVIK_REPORT_STARTUP in the child. I'll also redirect stdout to stdout.txt next to stderr.txt, exiting with 120 if that fails, just as the stderr redirect does. Output() reads stdout.txt back. The test then waits for "first frame swapped" to appear in Output(), still under the same loop bound and Ended() check, and samples the button pixel once after that. The program side that prints the line probably still needs a look. That side must flush stdout, because output to a file is buffered.